File grouping never turns on. The engine ignores the FileGroups and FileGroups2 keys in [Config] of the settings file, and it treats grouping as inactive on every start and every reload. A user who sets up groups in the ini sees no effect. The engine should read these keys at each settings load, including a reload, and report whether grouping is active.

Today CFeatureWiring::ReadGroupingSettings returns 0 unconditionally, and ReadEngineSettings passes that flag into ReadSettingsTable. The settings never carry a grouping specification. I'll have ReadGroupingSettings take a CString out-parameter and read [Config] from the engine's settings file. FileGroups is the top part and FileGroups2 the bottom part, joined by "<". Each part is guarded by its FileGroupping or FileGroupping2 flag (spelled that way), and both flags default to on. The return value is 1 exactly when the combined spec is non-empty. I'd rather put this in a small standalone reader than inline it in the wiring class, because then the key parsing doesn't depend on the engine context. ReadEngineSettings then stores the spec in m_settings.groupingSpec. ReadEngineSettings probably also runs on reload, which would make a reload pick up edits.

Edge cases: if only FileGroups2 is set, the spec becomes a bare "<…". If FileGroups2 is empty, no separator is added. A test should pin down the reload path in this lifecycle test. It writes FileGroups as "*.txt|*.doc" and FileGroups2 as "*.bak", broadcasts the reload message, and then expects the settings dump to show groupingSpec "*.txt|*.doc<*.bak" and groupingActive "1". Whether the dump already emits those two fields still needs a look.